When the renderer's standard output cannot be written, for example on a full disk, a failed write should not go unnoticed. This covers the figure lines printed with --draws and the --help text. The run should end with status 1, give one line naming the error, and leave no output file behind.

The renderer writes the figure lines for --draws, and the --help text, to standard output. It probably never checks whether that output actually reached its destination. Buffered stdout errors usually only show up at flush or close, so with stdout on /dev/full the run probably still reports success, and with -o the picture still lands on disk. The fix is to flush stdout and check it as real work. On failure the run prints exactly one line that includes the system's error text ("No space left…") and exits with status 1.

I can't just check at exit. That check comes too late: the image would already be committed. Because the hang-up case already leaves nothing behind, there is probably a write-then-commit step, and the stdout check has to come before it. The --help path needs the same check. The window program's --version gets matching treatment. The test runs both argument sets against /dev/full and pins four things: status 1, exactly one line on stderr, the "No space left" text, and an empty directory.